Every bank section reader repeats the same steps: take the section body, parse it, then release the reader's data. Each early return has to remember that release, and some paths skip it. I want one shared path that always releases, so readers contain only their parsing.

Right now ReadEnvironment, ReadBankNames, ReadPlatform and ReadPluginLibraries each call TakeBody with their own short-read result, parse into a ZKRESULT, and then call m_reader.ReleaseData. Because of this, ReadEnvironment carries `result == ZK_Success` in its loop condition and uses a break, only so that it reaches the release at the end. ReadPlatform and ReadPluginLibraries also return before the release when size is 0. I will add a BankManager member template that calls TakeBody, hands the body and size to a callable, releases, and returns the callable's result. The parsers can then return directly. I prefer a template taking a lambda over a std::function or a function pointer because ReadBankNames needs to capture `this` for m_bankNames, and the template costs nothing.

One edge case is worth checking. With the helper, a size-0 body now gets released where it previously was not. I need to confirm that TakeBody with size 0 leaves the reader in a state where ReleaseData is harmless. Tests should cover these cases:
- A truncated section returns the caller's short result.
- An invalid body returns ZK_InvalidFile.
- An allocation failure in the environment curves returns ZK_InsufficientMemory.
- In each of those cases, the following section still reads correctly, which shows the data was released.